Several test suites each build their own ad-hoc message-box capture: one records style, prompt and title, another only title and prompt, another only the prompt, and they handle cleanup differently. The platform wrappers suite clears the handler afterwards rather than restoring whatever was installed before, and it can only give one fixed answer for every box. I want one shared way for tests to capture the boxes that code under test shows, with all three fields in a single shape. It should restore the prior handler after each test and let a test choose the answer a box returns.

Right now tst_PlatformWrappers keeps a file-local Box struct and a QList of them. In init() it calls SetMessageBoxHandler with a lambda that appends style, prompt and title and returns m_answer, which defaults to MsgBox::Ok. The yesNo test overwrites m_answer before calling FncBln_MessageBoxYesNo. In cleanup() it passes an empty handler. The setting model, tag document and file system suites do nearly the same thing, each in its own way. Some keep only part of the data: pairs of title and prompt, or a plain QStringList of prompts. Those three save the previous handler and put it back. This suite does not.

The root issue is duplication that has drifted. Every suite reinvents the capture, and the copies disagree on what they record and on how they tear down. A single recorder type fixes both problems. It should install the handler when it is built and restore the previous one when it is destroyed. It should expose the captured boxes as a list of records that always hold style, prompt and title. I will let a test queue an answer, so a future test can answer successive boxes differently. When nothing is queued it should probably fall back to Ok, which is what every current lambda returns.

I will hold the recorder in a std::optional member, emplace it in init() and reset it in cleanup(). The alternative is to keep each lambda and only share the struct. That would leave the save-and-restore step hand-written in every suite, and forgetting it is exactly the bug this suite has. Tying install and restore to the object's lifetime takes that choice away. The optional gives a fresh recorder per test function, and per data row in data-driven tests like yesNo, because init() runs for each.

A small boxes() accessor on each test class returns the recorder's list, so the assertions read almost as before. The catch is that it dereferences the optional. It is only valid between init() and cleanup(), which is where test bodies run anyway. The yesNo data rows now call queueAnswer once per row instead of assigning a member. The expected style check still reads the recorded box. In shellOpenShowsFailure, the second call to FncBln_ShellOpen must still leave exactly one box.

The other suites need the same conversion. Where they used pair.first and pair.second, they switch to title and prompt. Where they used the prompt string directly, as in the file system test checking the "76 " prefix, they go through .prompt. Each test file has to include the new header and <optional>. The recorder's header and source probably need adding to the test build as well; that still needs a look.

The tests themselves should keep pinning down the same facts: the count of boxes, then style, title and prompt of each. Those are the expectations they already make, only read through one shape. The recorder deserves its own checks too. It should record boxes in order, return queued answers in order and then the default, and restore the handler that was installed before it, including a handler another recorder set. Restoring rather than clearing is the behaviour this suite was missing.